The converter finds its files by name again and again. It looks at an input, then opens it by name. It checks the folder of a target, then makes, renames, removes and flushes by full paths. Between those steps, what a name leads to can change, so a run may act on something other than what it checked.

The wanted behaviour has four parts. Each input that is opened must be the very file that was looked at, and a pipe or device must never be opened. All work on an output must happen in the folder that was checked, even if the names leading to it are swapped meanwhile. The link rules must also hold on Windows. Names carrying control bytes must not be able to alter a terminal.

Today the FileSystem interface is built on paths. `status`, `link_status` and `read_link` each take a string. `open_input` opens by name after `opened_input` has checked `status(path)` for Kind::Other, and its own comment admits that the name may change before the open. `create_new` and `lock_existing` take a full path. `replace` renames one path over another, `remove_open` removes a path, and `flush_folder_of` flushes whatever folder holds a path at that moment. Every call resolves the name from scratch, so no two calls need to agree on which folder or file they reached.

To fix this, a name has to be resolved once and what is found has to be held. I'm adding a folder handle, a distinct enum over intptr_t so it can't be confused with a FileHandle. I'm also adding a walk that goes one part at a time. `path_names` splits a path by the platform's own rule and reports whether it is absolute. `open_start` holds the root or the current folder. `look_up` looks at a single name without following it and returns everything the caller needs in one go: the status, the link text, the folder it entered, and the access list of a target. That single look replaces the separate `link_status` and `read_link` calls, which could each have seen a different object. Canonicalising the path first would not help, because the result is still a name that has to be resolved again.

All the operations that follow then take the held folder plus a bare name: `create_new`, `lock_existing`, `replace`, `remove_open`, and `flush(FolderHandle)`. For inputs, `open_input` becomes a bool. The platform looks at the object and opens it as one step, and it declines a pipe or device without opening it. The caller no longer does its own status check first. `InputFile` just keeps the status of the handle.

Several pieces move along with this. `keep_access_list` used to read the older file's list through its name. Now `look_up` returns the list as text and `set_access_list` applies it to the new file. On Linux the list is read through the descriptor's /proc name, and through the found name only where /proc is missing. `shared_sticky` becomes `guards_links`. On Windows, which has no sticky bit, every folder counts, so the same link rule holds there. The stop cleanup moves into the file system as `set_stop_cleanup` and `clear_stop_cleanup`, keyed by folder and name, so a test file system can record what it was given. `install_interrupt_cleanup` stays, and `set_interrupt_cleanup` goes. I'm also adding escaping for console lines sent to a terminal: C0 and DEL are shown the way ls -b shows them, while lines going to a file or pipe stay untouched.

The edge cases I have to handle are these:
- "." and ".." stay as parts, and ".." enters the held folder's parent.
- A path ending in a separator gets an empty last part.
- Windows roots can be a drive, a UNC share or a volume GUID.
- A relative path starts from the current folder.
- A folder entered on the way must be closed.
- The folder held for the stop cleanup stays held until it is cleared.

Callers such as `new_file_name`, which now takes a bare name, need updating. So do both platform files, the test file systems and the fuzzer's wrappers.

Tests should use a file system that moves a name between two `look_up` calls and check that creation, rename and flush still land in the held folder. They should check that `open_input` returns false for a pipe without opening it, and pin the escaping of ESC, BEL, newline and DEL. Finally, they should check that the access list and the stop-cleanup record come through.